Some of our test sources don't follow the formatting style the rest of the project uses. Contents of anonymous namespaces are indented, empty class bodies sit on the same line as the declaration, closing namespace braces carry no comment, and a few long macro calls are wrapped by hand. This makes diffs noisy and means any formatting check on the tests fails. I want these test files brought in line with the project style, with no change in behaviour, so later edits only touch what they mean to touch.

This test file wraps everything in an anonymous namespace and indents the whole body by four spaces: the using-directive for ParamData, the ProcessorSpy listener, the Case struct, the HostValueReport fixture, the TEST_P body and the INSTANTIATE_TEST_SUITE_P call. The fixture is declared with its empty body `{}` on the same line. The Values list is broken across lines by hand, with the name-generating lambda on its own line, and the namespace closes with a bare brace. The other test files I'm touching share the indented namespace body, and some also have an empty `{}` fixture on one line or hand-wrapped lambdas and Values lists.

The project style puts namespace contents flush left. Empty class bodies go on their own line after the declaration. The closing brace of a namespace is marked with a `// namespace` comment. Wrapping of long argument lists is left to the formatter rather than done by hand. Each file was probably written before that style was applied to the tests, or was formatted by hand. This is a whitespace and layout problem only, so the fix is to reformat and nothing else.

I'd rather run the project's formatter over the test sources than adjust each file by hand. Hand edits would fix indentation but would likely disagree with the formatter on where long lines break, and the next formatter pass would then churn them again. The formatter's output is what a formatting check compares against, so adopting its layout is the only choice that stays stable. That means accepting its choices even where they read worse. Here it joins the three Case values into one long line and aligns the lambda with the macro's first argument. In another file it collapses a multi-line count_if lambda onto one line.

The main risk is changing meaning while moving text around, so I'll check the results carefully. Every token in this file must survive: the order of listener add and remove, the thread that calls prepareToPlay, the gainCh2 expectation of (8.0f - 3.5f) / 16.0f, and the removeCharacters (" ") in the test-name generator. The generated parameter names come from getWrapperTypeDescription, and they must stay the same so that filters and reports that use them still match. Adding the closing comment must not move the closing brace. The whole body, including the TEST_P registration, has to stay inside the anonymous namespace.

This only touches the tests. I'll run the same pass over the other test sources so the whole directory is consistent: the editor-window tests, the stereo bridge tests, the formatted-text-run tests and any others with the same pattern. Leaving some files out would leave the formatting check failing. Production sources may need the same treatment, but that still needs a look and I'll keep it out of this change unless they already conform.

No new test is needed, since behaviour doesn't change. What should pin this down is that the suite builds and each test still passes under the same name, here the LV2, VST3 and Standalone instances of PreparationReportsEveryValueOnlyToLv2. Running the formatter in check mode on these files afterwards should also report no differences. I'll also check that the diffs contain no edits other than whitespace, line breaks and the namespace comments.